The timeplot's application-selection dialog (dialog 152) is not part of the saved dialog captures. The other timeplot dialogs already have their reference screenshots. This one should get a repeatable capture with the default definitions and the first application of the first group selected, so its layout can be reviewed and tracked like the rest.

SaveTimeplotDialogs builds each timeplot dialog against the current diagram and document, then hands it to SaveDialog under a fixed name. The last ones are the x-axis scaling and limit-value dialogs. The application chooser is now wired into the app: VareloApp constructs AoaChannelSelectionDialog with the document, settings, UI, phase labeling and a parent. So I construct it the same way here, using app.AppSettings(), app.Ui() and AppOptions::Instance().PhaseLabeling(), and save it as "timeplot-application-selection".

The capture has to be deterministic. The dialog probably remembers the last choice across instances, so I call ForgetLastChoice() first so an earlier selection cannot leak into the image. After that I set ApplicationList()->setCurrentRow(0), which shows a populated state rather than an empty selection. A check on the saved output should confirm that the capture stays stable from run to run and that the first row appears selected.